The null-pointer guards in the color conversion helpers use single-statement `if` bodies without braces. This departs from the brace-everywhere style the codebase wants, and it leaves room for a later edit to silently fall outside the guard. Bring these guards in line with that style without changing behavior.

Right now `GetRGBColor` returns `kFDErrBadParameter` when `rgb` is null. `GetARGBColorFromRGBColor` returns 0 in the same case. Both do it with an unbraced one-line `if`. The logic is correct, but the form is fragile. If someone later adds a logging call or a second statement under one of these conditions, only the first line would be guarded, and the next line could dereference a null `rgb`. Wrapping each body in braces closes that off and matches the required brace style. I could restructure the guards instead, for example with a shared validation helper or early-out macro, but that is more churn than the problem calls for.

Behavior does not change. The same error code and the same zero come back for a null argument, and the valid path still fills `rgb` or builds the `FDEngineBlock` as before. Other functions in the file, such as `GetARGBColorFrom4DColor`, still need a look for the same pattern. Existing tests only need to keep passing. A null-argument test for each function should still pin the returned value.